The random-keys test reads the whole disk image again after every simulated key press, and in sanitizer builds that reread costs more than the keys themselves, so sessions take far too long. The image should be read back cheaply, in one go, without changing what the test checks. Separately, the replay hint printed on failure uses a gtest filter of the form '*<image>*', which can also match other images whose names contain that one. The printed hint and the header comment should give a filter that selects exactly the failing image.

Today the session calls ti::readFile on folder_ / kImageName in checkDisk, which runs before each request to confirm that the previous key wrote only inside its editor's blocks. It calls it once more at the end of run() to confirm nothing changed outside every block. So the file is read once per key, and once more at the end. That is by design, but as the new comment will say, ti::readFile probably reads byte by byte, and under a sanitizer that per-byte path outweighs the editor work the test exists to exercise. I should still check ti::readFile itself to confirm this.

I could change ti::readFile, but other code probably depends on it, and the problem is specific to this test's hot loop. I'll add a small local readImage in the images section instead. It opens the file with std::ifstream in binary mode positioned at the end, sizes a ti::Bytes from tellg, seeks back to 0, and does a single read. It returns std::nullopt if opening or reading fails. That keeps the optional-returning shape, so checkDisk's "the image is gone" branch and the dereference in run() work unchanged. This needs <fstream> included. One edge case: if the open fails, tellg would return -1, so the `!in` check has to come before the size is taken. A zero-length file gives an empty buffer, which should be fine.

For the replay hint, gtest parameterized names look like Prefix/Suite.Test/<name>, so '*/<image>' anchors the match to the end of the name. The old '*<image>*' also caught any image whose name contains the failing one. I'll change the fail() message and the header comment together so they agree. This probably assumes the parameter name is the last path component, which I should confirm against the name generator.

For testing, the checks themselves must behave identically. A session run with a fixed MAPEDIT_RANDOM_SEED should pass or fail exactly as before, and a deleted image should still report "the image is gone". The printed filter should select exactly one test when pasted into --gtest_filter.